The new advisory file lock reports a lock held by another holder and is supposed to survive a crash: a killed holder should leave its lock file behind but not its lock, so no one is locked out. Tests cannot check either claim today, because nothing lets them have a genuinely separate program take the lock, keep it while the test runs, and then die abruptly. A test helper is wanted that does exactly this, and that says whether that program actually got the lock.

The test helpers can make temporary folders, set environment variables and set the install folder, but they cannot stand in for another process. Inside one process, a second open and flock on a fresh descriptor already conflicts, so HeldElsewhere can be tested that way. A crash cannot: the lock has to be dropped because the kernel ends a process, not because a destructor ran. So I need a real child that takes the same flock that platform::FileLock takes, holds it, and can either end normally or be sent SIGKILL.

I'll fork rather than start a separate helper program, so no extra binary has to be built. The test binary may have threads, so the child may only make calls that are safe after fork: open, flock, write, read, close and _exit. I take path.c_str() before forking. The child never waits for the lock; it uses LOCK_NB and writes 'y' or 'n' down a ready pipe, and the parent sets holding() from that answer. To keep the child alive, it blocks reading a second pipe. It closes its own copy of that pipe's write end, so the read returns once the parent closes its end in the destructor, and the parent then reaps it with waitpid. kill() sends SIGKILL, waits, and clears the pid and holding. Both pipes are created with O_CLOEXEC. If a pipe cannot be created, the constructor simply returns without a child. If fork fails, an EXPECT_GT flags it. Unlike FileLock, the child never unlinks the file, which is exactly the file a crash leaves behind.

The header needs the class declaration, with copying deleted. The tests should pin three things. The helper reports not holding while the lock is taken in-process. It does hold once the lock is free. After kill(), a non-waiting FileLock on the path reports Held, even though the lock file is still there.